The header comment of the shared named semaphore describes the Linux lock word and its futex protocol as though that were the contract itself. A reader of the cross-platform header cannot tell what both platforms promise. Worse, the header claims Windows detects a dead taker "in the same time", and that is not true in every case. I want the header to state the contract both systems keep, including the honest recovery bounds for each platform and the cases where Windows is slower. The per-platform mechanism should be documented where it is implemented.

Today the header opens by describing the object as one 64-bit lock word: zero when free, the taker's pid in bits 0..30, a waiters bit at 31, and the start time in the high half. It then explains compare-and-swap taking, exchange release, futex waking, and how a waiter takes over from a dead identity. Only after that does it say "the contract both systems keep" and point to the Windows file. It asserts that Windows detects a dead taker in the same time.

This has two problems. The header is shared, so Linux internals sit where the portable promise belongs. The bare "same time" claim also overstates Windows. There the taker is recorded beside the system semaphore in a separate step. A process killed between taking and recording, or a releaser between clearing its record and giving back, leaves nothing for a waiter to check. That window can only be recovered by noticing the semaphore stayed taken, unrecorded and not given back, for a longer stretch. I state it as 20 * kHolderCheckMs. Process exit is another case: the system ends the other threads first, and the unload handler that waits takes over a semaphore one of them held.

I could keep the lock-word description in the header and just append Windows caveats. But then the header documents one backend in detail and the other by reference, which is lopsided. Instead I move the lock-word text, nearly verbatim, into the posix implementation file, just before its namespace. The header then states the contract in neutral terms:
- Wait takes the semaphore at count 1, and an unheld name starts at 1.
- Any thread or process may release it, and releasing one that is not taken fails.
- A dead taker, or a pid now reused by a process with another start time, is taken over by a waiter.
- A timed wait checks once more just before timing out.
- The bounds are listed per platform, with pointers to both implementation files.

The kHolderCheckMs comment now says what the constant is: how often a waiter checks the taker, and hence the bound for replacing a dead one. Its value, 50, and the kWaitObject0/kWaitAbandoned text below stay unchanged. The Windows file probably needs a look to confirm its comment matches the 20 * kHolderCheckMs bound and the unload-handler behaviour.

Since this is documentation only, tests are unaffected. Still, the stated bounds should be pinned by tests where they do not already exist:
- A killed holder is replaced within roughly kHolderCheckMs on both systems.
- A timed wait reports kWaitAbandoned when it takes over at its deadline.
- Releasing a semaphore that is not taken fails.